The NPC spawner test checks that ten civilians go out through free places and that the map is left once, but it does not cover the spawn controller. The controller's next wave is supposed to follow the number of civilians already sent. Without a test, a change in how waves are counted could pass unnoticed. The test should pin that link down.

The spawner test loops through sends. After each send it checks that a single NPC sits at kEntryX/kEntryY and, while sent is below 10, that alarm 0 is re-armed between 150 - 1 and 750. Nothing checks obj_spawn_controller's wave against how far the civilians have progressed. I add one check partway through, at sent == 4. There I create a controller and run its event 2, 0, which is probably the alarm that plans the next wave. Then I expect var::wave to read 2. I check at one point rather than every iteration because the controller and its queue would otherwise change what the spawner does later. That value of 2 depends on how the controller maps civilians sent to waves, and I still need to confirm that mapping in the controller's script.

The controller must not disturb the rest of the loop. So after the check I destroy the instance and clear the global spawn_list, since its queue and the controller both have to be gone before anyone else is let in. Otherwise the later npcs.size() == 1 checks and the single map exit could break. The file's header comment should also mention that the wave follows the civilians.